Re-presenting a modal page that is still animating away breaks the workspace. If its exit is under way and the same page is entered again, the old exit's completion can detach it. The page would then be orphaned or untouchable. The page should stay presented, be the modal layer's child in the new light modal view, take touches there, and exit cleanly later. The first completion should still fire exactly once.

When `exitModalAnimated(true)` runs, the workspace starts animating the presented page out. When that animation ends it probably removes the page's view from its superview and clears its parent view controller. If `enterModalViewController` is called with that same page during the animation, it gets re-parented under `modalLayerViewController` and placed in a fresh `lightModalView`. Then the stale exit completion fires and probably tears the page down again. That leaves `presentedModalVC` pointing at a page with no parent, and hits falling through to the canvas. The fix needs the exit's teardown to check whether the page it is removing is still the one leaving. If the page has since been presented again, the teardown should leave it alone, while the first entry's completion block still runs once.

The test enters a page, waits, starts an animated exit, and enters the same page again after 0.1 seconds. After a full wait it checks several things. The completion count is 1. `presentedModalVC` is the page, its parent is the modal layer, and its view's superview is the new light view. A hit at {512, 384} lands on it. A second exit then must fully release it, with parent null and hits reaching the canvas view. This pins both that the page survives and that the later exit still releases it.